Reading the settings file splits "name=value" lines with one generic helper, and that helper means different things to different callers. Constant names, active-library lines and library identities each need their own meaning. Today a constant written without "=" is not clearly kept as its own name, and library lines are taken apart the same loose way as any key/value text. I want constants and conformance-file lines read from the settings file to give exactly the names, paths and identities the rest of the program expects. It matters because libraries must match and constants must resolve.

Right now LoadProgramSettings builds ConstantNames from QvText::namePart on each line of the constants stream. readActiveLibraries uses QvText::namePart to find a library line's file name and QvText::valuePart to carry over its identity. That one pair of helpers is being used for two different things: plain key/value lines, and library lines with a path and an identity. What the helpers do with a line that has no "=" is implicit, and that is the risky case. A constant may be written as a bare name.

For library lines I'll go through QvLibraryFiles::libraryLinePath and QvLibraryFiles::libraryLineIdentity from LibraryRecords. That way the settings reader, the profile document, the structure parser and the startup tests all share one definition of how a library line splits. For constants I'll use GetNamePart from TextRoutines. I won't just swap in GetNamePart, and I'll guard it explicitly: a line containing "=" gives its name part, and a line without one is the whole name. Both are then uppercased as before. That matches how the other callers now treat entries without "=", such as usage entries and finding headings. It doesn't rely on whatever GetNamePart returns for a line with no separator.

Everything else in readActiveLibraries stays as it is. The loop still runs backwards, still drops empty lines and lines with an empty file name, and still removes entries whose file is missing from our library folder. A test should pin down three things. First, a bare constant name appears uppercased in ConstantNames. Second, a "name=value" constant gives only the name. Third, a repaired conformance line keeps a non-empty identity after the path is rewritten.